The library's public header exports zrOpenTempForWrite and zrCommitFile, but every file the library writes is supposed to go through zrWriteWhole. With both helpers public, callers can create and commit a temporary file themselves and skip the removal of partly written temporaries and the replace step. These two should stop being part of the interface, and the zrWriteWhole documentation should describe the temporary-file behaviour itself.

Right now zrOpenTempForWrite creates the temporary file exclusively, after the Step and ioFaulted checks. zrCommitFile checks the stream's error state, flushes, syncs and closes, and it returns false on any failure while closing the stream either way. Inside this file, zrWriteWhole is their caller: it opens with them, runs `write`, commits, and on failure unlinks `temp`. Because both are declared in the header, the header comment on zrWriteWhole just points to zrOpenTempForWrite. That means the contract of the one sanctioned entry point is spread across declarations I want to hide.

I'm making both static and renaming them to OpenTempForWrite and CommitFile so the names no longer look like exported library functions. I'm keeping them as separate helpers instead of folding them into zrWriteWhole, because that function's failure handling already reads clearly around the two calls. The default argument `text = true` lived only on the header declaration. The static definition takes `text` explicitly, and zrWriteWhole already passes it, so nothing changes there. I'm moving short comments onto the definitions. The header comment for zrWriteWhole now states directly that the temporary is made anew without following a link and gets the permission bits, owner and group of `target`. Any other caller of the old names will fail to compile, so I need to search the project and its tests for them. Tests should still drive writes through zrWriteWhole, including the fault-injected open and write paths, and check that NOT_MADE and temp removal behave as before.